The W-2G control report prints every return, titled either "Complete Listing" or by a date range it never asks for. Before running, it should ask which dates of winnings to cover. It should also offer to limit the run to the winner of the current return, so users can check one winner's activity alone.

Right now the W-2G layout in FormW2gControlReport has no date ranges. Its clientInfo lambda reads r.rangeText() and prints "Complete Listing" when that is empty, or "Date of Winnings " plus the range when it is not. Because the layout has no dateRanges, controlReport never shows the date dialog for W-2G, so the range is probably always empty. The date-range machinery other forms use already exists. Reusing it with a group on Box4 is better than a W-2G-only prompt, and the shared RangeSubtitle() can replace the hand-written lambda. Two W-2G needs don't fit yet: the "No activity found " message has to name the range that was searched, and there must be an option to restrict the report to the selected winner. That option filters on the current row's TIN, not the name, because names can repeat.

TDateRanges gets fields for both needs. The dialog gets a checkbox labelled with the winner's name. When the TIN is blank, the checkbox is disabled; BRAVO, a void return with an empty TIN, should exercise that. The checkbox also has to stay disabled when there is no browsed row. The TIN condition is added to the table filter alongside the date conditions, and the report prints the single-winner line. Tests should run the report over a date range, confirming that CHARLIE, won in 2009, is left out when the range excludes 2009. They should also check that the single-winner output contains only ALPHA.